Parts rendered on different machines are checked at merge time only against the top-level scene files and the include and library paths the caller gave. An edited included file, mesh, texture or linked module therefore goes unnoticed and yields a mixed frame. Parts should record every file the scene was built from. A merge should also be checkable without writing any output.

Today `render_parts` stores `files_` and their hash in the part's origin. It also stores the caller's include and module directories, counted by `user_includes_` and `user_modules_`. Directories say where files might be looked up, not what was actually read, so edits to included files, meshes or textures slip through. I'll drop those counters and keep `read_` instead: each loaded path, each statement's `loc.file`, a non-empty `ObjectStmt` file and each `TextureStmt` path. An included file with no statements adds nothing.

`read_files()` joins `read_` with `modules_.paths()` and resolves each path with `weakly_canonical`, falling back to a lexically normal absolute path. It then sorts and removes duplicates, so equal scenes compare equal. `render_parts` hands this list to `film::record_files` and fails with an error if recording fails. The merge side compares `origin.files` in place of `scene_hash`.

`render_merged` gains `write`, defaulting on. With it off, the merge is checked up to the outputs and nothing is written. Tests should cover three things: a texture or included file changed between parts makes the merge report "come from different scenes"; the file list is deduplicated; and a dry run creates no files.